The value storage module exposes two ways to get a value block: the storage list, and a pair of free-standing allocate and free functions that also hand out separately allocated, zeroed, 8-aligned blocks for plain values. Plain values are meant to come from the list's reused chunks, so the extra public route duplicates it and invites stray per-value allocations. I want one way to get storage for a value, with the module's public surface trimmed to match and behaviour otherwise unchanged.

Right now StorageList::Add routes PCHAR and TEXT to NewStorage and records them in objects_, and Release walks objects_ in reverse calling FreeStorage. Both functions are declared in the header and also handle plain types: NewStorage uses an aligned, value-initialised new[] of StorageSize(type) bytes, and FreeStorage has the matching aligned delete[]. Plain values in the list come from chunks through TakeZeroed instead, so that branch only serves direct callers. The header comment already says plain values are cut from chunks, so the separate block path works against the list's goal of not allocating on reuse.

I plan to move the object half into the anonymous namespace as NewObject and FreeObject, which only know std::string for kPChar and TextFile otherwise, and drop the public declarations along with the aligned-array branch and the <new> include that only std::align_val_t needed. The else branch in FreeObject treating anything that is not kPChar as a TextFile is sound only because Add records entries solely for kPChar and kText; I keep that invariant visible with a comment. I could keep the public functions and simply stop using the plain branch, but leaving an exported allocator encourages the very usage I want gone.

Any remaining callers of NewStorage or FreeStorage elsewhere in the interpreter still need a look; they would have to move to a StorageList. Tests should pin down that Add gives an empty string for PCHAR and a fresh TextFile for TEXT, that Release frees them and lets the list be reused, and that plain values still come back zeroed.